The networking header and the files around it follow no single layout. The header indents with tabs and puts access labels flush left. The matching source file puts function braces on their own lines. The tests and the mirror helper indent with four spaces or tabs. Trailing comments drift out of line, and some declarations run past the line width the rest of the project keeps to. I want these files in one consistent style, so that reviews show real changes and not whitespace noise. Nothing about how the code behaves should change.

Today the header declares `UTL_http_subscriber`, `UTL_http_get_file` and `PCSBSocket` with tab indentation and `public:`/`private:` at column zero. The member list of `UTL_http_get_file` has trailing comments lined up by hand at one column. The second constructor's parameter list wraps at a point that pushes only `subscriber` onto a continuation line aligned with tabs and spaces mixed. The companion source file, the unit tests for the bad-net table and the proxy host, and the mirror test helper each use their own indentation: tabs in some, four spaces in others. Their brace placement differs as well. None of this is a bug. It makes every later edit noisy, and it makes mixed-whitespace alignment break in editors with a different tab width.

What I want is a single mechanical style: two-space indentation, access specifiers indented by one space, opening braces on the signature line, and a line limit that long declarations wrap to. Doing this by hand is error-prone, so I plan to apply a formatter across these files in one pass. I will accept its choices even where they look a little odd. One example is the trailing-comment alignment on the member list. It now falls into separate blocks, because `thread2` has no comment and so splits the run: the comments from `progress` to `thread1` line up at one column, and those from `done` onward at another. I would rather keep that than hand-tune it and have the next formatter run undo the tuning.

The in-memory constructor's parameters get rewrapped. `post_body` now stays on the first line and `ca_path` and `subscriber` move to the continuation line. The file-destination constructor in the source file gets its parameters rewrapped and its member initialiser list broken one per line. The inline comments on the getters (`is_done`, `get_progress`, `swap_data` and the rest) get realigned to a shared column. Every comment's wording stays exactly as it is, including the notes on the 30-second stall rule, the clock hook and the one-second cancellation. This pass is purely about layout.

Some things must not shift. The declarations have to stay identical in meaning: the member order, the initialiser order in the constructor (which follows declaration order), the deleted copy operations, `set_clock_for_test`, and the `int64_t` progress callback signature. Reordering a member by accident would change the initialisation order. It could also provoke a reorder warning, so I will compare the token streams and not just eyeball the indentation. In the test files the table rows and lambdas are only reindented. The expected values in the bad-net table and the proxy-host strings stay the same.

Other files in the project probably share the old styles. I limit this pass to the networking code and its tests so the review stays small. The rest can follow in its own pass. It still needs a look whether a formatter configuration already sits at the repository root or has to be added for the pass to be reproducible.

For verification, no new test is called for, since behaviour is unchanged. The existing unit tests and the mirror-based transfer tests should build and pass untouched. Running the formatter again over these files should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the current files should come out empty apart from line breaks.